Registering a scan currently builds the base catalog's full pairwise distance table again for every scan. That is n·(n-1) entries per registration, even though only base pairs no longer than the scan's own distances plus the tolerance can ever earn a vote. For large base catalogs this wastes time and memory. The fast vote count should give exactly the same votes without needing that table.

Today BuildTargetDistances fills both FDisBase and FDisScan. MatchTargetsByDistances then hands both tables to CountVotesFast. The fast count sorts the scan distances and looks each base distance up by range. It gives the plain count's votes, but it still walks all n·(n-1) base entries, and the table itself is rebuilt per scan. A base pair longer than the longest scan distance plus the tolerance D can match nothing, so those entries are pure overhead. My plan is for CountVotesFast to take the base TQsMarkCatalog directly. It would sort the base targets by X and, for each target, visit only the neighbours within that reach, computing their distances on the spot. That lets FDisBase, the DisBase() accessor and the BuildRegDistances call for the base go away. DisBase() is public, so any callers need a look. The distances computed on the fly have to follow the same rules as BuildRegDistances, including skipping marks out of use and the height-difference option. Otherwise the votes drift.

The existing equality test against CountVotesPlain stays as the oracle. It still builds db for the plain count and calls the new signature with base. It should also cover a scan of small extent, where most base pairs are too long to vote and the pruning actually cuts. I'll add a rep branch that scales scan X and Y by 1/8. The integer-grid cases matter here too, because distances exactly at the tolerance test the boundary of the pruning window.